Before moving tig's and men's fighter code, and the state code they share with other fighters (dashes, throws, basic moves, command throws, men's specials), into the shared kit, we need regression coverage that captures today's behaviour. There are already pinned whole-match and per-state checks for other fighters, but none for tig, men, or the shared states they touch. Without them, a refactor could quietly change how a match plays out or how a state steps, and nothing would catch it. The wanted outcome is hashes recorded now, which the move must reproduce exactly.

The test file already has two parameterised suites, SameWorldAs and SameStatesAs. SameWorldAs takes PinnedMatch entries and SameStatesAs takes PinnedStates entries, and earlier instantiations such as DMoves use them. As I read it, a PinnedMatch gives two fighters, a third small number, a seed, a frame count and a 64-bit hash of the resulting world. A PinnedStates gives a fighter, a range of state ids and a hash. I'm inferring the meaning of these fields from how the existing entries use them. I'll check the struct definitions before I fill values in, so each field lands in the right place.

The need is a baseline taken before the code moves. tig and men are about to have their code merged into the kit next to other fighters. Other fighters' states, such as sat, zov, ran, dem and mak, share that code path. So pinning only tig and men is not enough. I'm adding whole matches for tig against tig and men against men at the three values of the third field (0, 1, 2), plus one cross match of each against ran at 2. That exercises interaction with a fighter whose code isn't moving. For states, I'm pinning tig's intro and basic moves (states 1 to 28) and its throws (98 to 99). I'm pinning the same basic-move range for sat, ran and dem, the throw range for zov, command throws for mak (109 to 111), and men's ground specials (103 to 111) and air specials and hops (112 to 120). Whether these bounds are inclusive comes from the fixture, and I still need to confirm it.

I'm putting these in a new anonymous namespace with its own instantiation prefix, Basics. That keeps them apart from DMoves, so it's clear they guard this one migration. Appending them to existing lists would mix concerns, and the other tests already follow the one-block-per-move pattern. I'll reuse NameOf and StatesName for test names. I'll keep the clang-format off and on markers so the tables stay aligned.

The hashes must be recorded on the code as it is now, before anything moves, and entered one by one. Otherwise the suite would only confirm the refactored behaviour against itself. The men mirror matches all run 11703 frames. That is plausible if they end on a timeout and not a KO, so it isn't a typo. Every entry should pass unchanged before and after the move.